The application object carries too much. Besides the page's operations and the services it owns, it also holds the whole air-conditioning and light patrol machinery and the per-room record of when each air conditioner was switched on. This makes it hard to read, change or test the patrols separately from everything else. The patrols and the start-time bookkeeping should each be their own part that the application owns and hands out. The page-facing operations and every current patrol behaviour must stay the same, and the patrol tests should talk to these parts directly.

Right now `App` holds the patrol loops itself. `startPatrol`, `stopPatrol`, `startLightPatrol`, `stopLightPatrol`, `restartAcPatrol`, `restartLightPatrol`, the single passes `doPatrol` and `doLightPatrol`, and the online checks `isRoomOnline` and `isLightRoomOnline` are all members of it. So are `setAcStartTime`, `clearAcStartTime` and `getAcStartTime`. The loops read their waits from `options_.timings`, and they schedule through `net_->Context()`. The header defines `AutomationTimings` inline and pulls in condition-variable and shared-mutex headers for that state. The application ends up as one large class covering lifecycle, page operations, sub-control handlers and timers.

I'm moving the patrol code into a `Patrols` class. Its constructor takes what the loops actually use: the `IoRunner` for timers, the websocket `Client` for commands, a function that returns the current scanner, the start-time store, and a copy of the timings. Taking references instead of a back-pointer to `App` keeps the dependencies explicit. The scanner comes through a function because the scanner is probably created or replaced after construction, and the loop should see whichever one is current at each pass. The start-time store has to be shared, not owned. The AC patrol clears a room's start time once it turns the unit off, which `AutomaticRulesInOrder` checks. The countdown and timed-shutdown features read the same record, so one instance must serve both. `AutomationTimings` moves to its own header so that `Patrols` and the app can both include it without a cycle.

The page operations stay on `App` under their existing names: `PatrolRooms`, `PatrolLightRooms`, `GetPatrolStatus`, `RestartLightPatrol` and `GetRoomTimedShutdownCountdowns`. The page binds those names, and they must never change. They become thin forwards to the owned parts. The internal, lower-case entry points are what move, and that is why the test file changes. Every call of the form `app->doPatrol()` becomes `app->patrols().doPatrol()`. Every start-time call becomes `app->acStartTimes().…`. The `waitOnline` helper now asks the patrols for room online state.

The main risk is concurrency. `InterleavedRestartsLeaveOneLoopOfEachKind` mixes the page's `RestartLightPatrol` with direct `patrols().restartLightPatrol()` and the start/stop calls across threads. After that it expects exactly one loop of each kind running and none after a final stop. For that to hold, both paths have to reach the same `Patrols` instance and the same `patrolStopMu_`-guarded stop contexts. The other cases to keep are these:
- A stop during the first wait must still end the loop at once.
- A second stop must log nothing.
- A stopped loop must never write its next run time.
- `GetPatrolStatus` must report the countdowns that the moved `updateNext…`/`clearNext…` functions keep.

Other code needs updating too. The `App` header loses the timings struct and the patrol members, and it includes the new headers. Startup, shutdown and the settings handlers that restart patrols must call through the owned instance. The presence automation also uses the start times and should get the same shared store. Whoever constructs `Patrols` has to build it after the IoRunner, the client and the start-time store, and tear it down before them, so that no timer fires into a destroyed object. That ordering still needs a look in the constructor.

The tests should keep every expectation they already make. That covers the order of turn-offs and log rows, the skip messages, the single log line when the link is down, the light patrol commands, the interval-derived next-run seconds and the countdown arithmetic. Only the calls are rerouted. If they hold unchanged, that shows the extraction kept the behaviour, and that the page's names and the internal parts act on the same state.